An edit (put_file or delete_file) that a caller hands to a running sync session is only written to the outbox when that session is stopped, replaced or ends. If the process crashes while the edit waits in the queue, the edit is gone. If the store refuses the write at stop time, the failure is only logged and the edit is lost, yet the caller was told it was accepted. Every accepted edit should survive a crash and go out exactly once. An edit the store cannot keep should not vanish: it should be retried with the game's next session, and stopping sync should tell the caller how many edits are affected.

Today a queued put or delete lives only in memory, in the session's `QueueReceiver<ClientMessage>`. `Outbound::write_leftovers` moves the remaining messages into the outbox when the session goes away, writing the taken message's row first. Each row goes through `keep_or_log`. When `store_local_change` fails, that function logs an error and returns nothing, so the edit is dropped. `stop_session` and `register_session` return `void`, which means a caller restarting sync never learns that anything was lost. A crash between queueing and sending also loses the edit, because no row exists yet.

The fix for durability is to write the outbox row when the edit is accepted into the queue, not when the queue is torn down. The queue then carries `Queued`, which is the message plus an optional row id. The row is deleted once the send settles as sent, the same way `taken_row_` is handled now. Non-edit messages still convert implicitly into a `Queued` without a row, so existing senders of other messages keep working.

This creates a duplicate-send risk. A new connection in the same run replays the outbox in `serve_connection`, and that replay would now see rows whose messages are still waiting in the queue. One option is to drop the queued copy and let the replay send the row. I don't want that, because the queued message carries the caller's request id and the replay cannot. So `Outbound` keeps a set of rows it owns. `replay_rows` returns the oldest rows minus the owned ones, and `drain_outbox` takes an `OutboxRead` so the session can supply that filtered batch. The default read stays the plain oldest `OUTBOX_REPLAY_LIMIT` rows. There is a race here: a row must be owned before the replay reads, or it must be absent from the batch. To guarantee that, a `copies_mu_` lock is held while writing and owning a copy and while reading the batch. After a crash the set is empty, so everything replays.

The store refusing a write is an edge case at three points. When it refuses the copy, the message is still queued, with no row. When it refuses a leftover, `keep_or_hold` counts it in `Unkept` and hands it to `OutboxOrder::hold`. `new_session_ends` then queues the held edits first in the game's next session. The direct-to-outbox path, `keep_in_outbox`, writes any held edits before the new message so that order is kept. `write_leftovers` returns the same `Unkept` on every call. `stop_session`, `register_session`, `write_in_turn` and `start_session` all become `Task<Status>`, with the error text coming from `unkept_text`. `start_session` still spawns and registers the new session either way; it just reports the stop error first. When a game's rows are cleared, `drop_held` must discard its held edits too, or they would come back.

Sending is now split. `find_queue` locates the open queue and takes a turn. The copy is written outside the sessions lock. `push` then queues the edit only if that queue is still the game's and still open. If the push loses the race, the row probably has to be disowned with `disown` so the replay can send it instead of it staying invisible. I still need to check that the leftovers path also releases owned rows correctly and that an owned row is never written twice.

Tests should pin down several behaviours. A queued edit has an outbox row before it is sent, and the row is gone after it is sent. A reconnect in the same run sends a queued edit once, under its request id, and not again through replay. A store failure at stop yields a `Status` whose text counts the edits with the right plural, and those edits are sent by the next session ahead of newer edits. `drop_held` discards held edits.